Every statement allocation builds all four implicit descriptors (ARD, APD, IRD, IPD) up front, although most statements never touch some of them. This wastes memory and makes statement allocation fail whenever any one of them cannot be made. Descriptors should be created only when first needed, and running out of memory at that point should be reported as such.

Today StmtAlloc calls DescAlloc for DK_ARD, DK_APD, DK_IRD and DK_IPD in a loop. It frees whatever it made if any allocation fails, then sets implicitArd/ard, implicitApd/apd, ird and ipd. Callers such as SetRowArraySize, the SQL_BIND_TYPE option and AttachDescriptor read those fields directly and assume they are set. I want to drop that loop and add StmtImplicitDesc(stmt, kind) to this header. It fills the matching slot on first use and makes the implicit ARD or APD the active one if the application has not named its own. StmtArd and StmtApd give the one in use. A lazy getter beats scattered null checks, because every reader goes through one place.

The edge case is allocation failure at first use. The getter returns null, so each caller has to handle null. SetHeaderField, PutHandle and AttachDescriptor should then report NoMemory rather than a general error. When DescFree detaches an application descriptor, it should fall back through the getter and skip the apply step if the getter returns null. Any other code that reads s->ard, s->apd, s->ird or s->ipd directly probably still needs a look. Tests should reach descriptors through the getters and check that the header-field attributes land on the same descriptor the getter returns.